Following a file that uses a legacy code page is slow on some platforms. The problem is that the code page's own decoder costs a lot for each call. Today the text decoder passes every stretch of code-page text through that decoder, so plain single-byte text pays the full per-call cost again and again, and a fast-growing log falls behind. Code-page decoding should cost about as much as the UTF paths do. The output must not change: line ends still come out as a lone '\r', invalid sequences still become U+FFFD, and a character split across reads still comes out whole.

Right now TextDecoder holds a 256-entry class array, cpClass_, that marks each byte as plain, CR, LF or lead. It also holds its own copy of the code page's decoder, cpDecode_. DecodeCodePage gathers a piece's bytes into cpBytes_ and hands them to the decoder in runs. A run is cut only after a lead byte that a line end follows, because some decoders would take that line end as the trail byte. Every run, even pure ASCII, therefore goes through the expensive call. The fix is to ask the decoder in advance. I query it once for every single byte and for every lead byte paired with every trail byte other than CR and LF, and I keep any answer that is exactly one UTF-16 unit. The hot loop can then look those up and never call the decoder for them.

A bytes-to-unit map built per decoder would be simpler, but decoders are created per followed stretch, and building a row of 256 pairs for every lead byte each time would eat the savings. So the table is built once per code page and shared for the whole run. A single lookup under a mutex finds it, keyed on the code page's isLeadByte and decode. TextDecoder keeps the CodePage itself and takes a pointer to the table the first time code-page text arrives, so decoders that never see code-page text never trigger a build. The per-byte class becomes the table's kind, with kTable and kOther replacing the old plain class.

Some inputs don't fit the table. A byte or pair may decode to zero units, or to two, for example a surrogate pair or a composed sequence. Those are marked kNone and still go to the real decoder, in the same careful runs, so cpBytes_ now holds only those bytes. What each of them decodes to on its own is kept in the table's others list, and so is a lone lead byte, as before a line end. Tests should compare the decoder's output for every single byte and every pair against the output of direct decoding. They should also cover lead bytes followed by CR or LF, a lead byte split across two pieces, and a code page whose pairs give two units. A further check should confirm that two decoders share one table.